The two export flows, one Short and all Shorts, each end with their own copy of the same steps: optionally show the result in the file manager, then post a toast that adds a note when no file manager could show it. The copies can drift apart. I want one shared ending for both, with the toast text unchanged: "… No file manager could show it." for a single Short and "… the folder." for a full export.

Today `exportShort` builds "Exported " plus the name. When `reveal` is set and `revealFile` exists, it copies `revealFile` so the callable stays whole while it runs, then awaits it on `mp4`. It returns early if `self` is gone, and appends ". No file manager could show it." when the call reports failure. `exportAll` does the same thing on `folder`, with no `reveal` condition and "the folder" in the note. I'll move this into a private coroutine `toastShowing(said, path, what)` and declare it in the header. The optional `path` covers the one real difference: `exportShort` passes `mp4` only when `reveal` is true and `std::nullopt` otherwise, and `exportAll` always passes `folder`. The helper takes its own `QPointer<AppModel> self` before awaiting, because it cannot rely on the caller's guard.

There is a trap with GCC 12. It destroys a temporary created inside a `co_await` expression twice. So I won't write the string concatenation or `std::optional(mp4)` directly in the call. I'll bind each argument to a named const local first and add a comment saying why. The helper takes its arguments by value, so they live safely in its own frame.

To test, pin down the exact toast text in each case: reveal succeeds, reveal fails, `reveal` false, and `revealFile` unset. Also check that no toast is posted when the model is destroyed during the await. For exports, check that the reveal is attempted even when the export was stopped.